When the copy button is pressed while the daily backup runs within the same second, one of the two copies fails with an error. Both requests are asking for that second's copy, so both should succeed and report the same backup file, and no half-written file should be left behind.

Today create_backup opens a side connection and calls write_copy into target, and any failure is returned as an error. Backups are named by the second, for example pos-20240310-120001.db. Two callers in the same second therefore aim at the same target. Whichever renames its copy into place first wins, and the other's write_copy probably fails because the file is already there. That caller then reports an error even though the copy it wanted now exists. The fix I plan is to keep the write_copy result and check whether target exists, using symlink_status with the failure error_code so the check does not throw. If it exists, I fall through to read_backup_file(target) and answer with the copy the other caller made. Only when nothing is at target do I return the original error.

I considered serializing create_backup with a lock, but tolerating the race is simpler, because the copy that lands is an equally valid snapshot of that second. For a test, I run two threads, released by a latch, that both call create_backup at the same now over many rounds. Both calls must succeed, return the same name, and produce a file containing the expected users. The folder must end with exactly one entry per round, so no temporary files are left behind.